The test that says whether a non-final dynamic Deflate block starts at a given bit is private to the marked inflater. Other code, such as the helper's search for block starts during two-core inflation, cannot use it. It should be reachable from the shared Deflate code-table module so the search can be reused.

Today MarkedInflate keeps two file-local helpers. MayStartBlock is a cheap check on the header word: type bits equal to 4, and both the literal and the distance count fields at most 29. StartsBlock runs that check, then reads the header with SliceBits and calls ReadDynamicCodes into scratch codes. Nothing outside that file can call them. The marked inflater is also being reshaped so that it takes a `found` callback and tries only the first start it finds. Keeping the block-start test buried there makes reuse awkward.

I'll move both helpers into DeflateCodes, next to ReadDynamicCodes, which they already depend on. The public one becomes StartsDynamicBlock, and the cheap check stays in the anonymous namespace. The header needs cstddef for size_t, and the memcpy include moves with the code. The behaviour should stay the same, including returning true near the slice end so the full check decides there. The comment about stored blocks goes with it. A test should check that a real dynamic block start is accepted, that shifted bits and final or fixed blocks are rejected, and that bits within 8 bytes of the end still work.